When a comparison job uses the checksum cache, every file's lookup goes to SQLite one at a time. With many files this per-file querying is slow. Lookups should be answered faster when the cache is not much larger than the job, while results stay identical.

Today find() joins the read batch, binds the key into the m_find statement, steps it, and compares the stored key with the one asked for. It refreshes the use stamp when the entry's used value is at or below m_stamp minus m_useGrain. That is one SQLite round trip per file. When the cache holds at most a few times as many entries as the job will look up, it is cheaper to read the whole table once. I add preload(expectedLookups) for this. It reads every row only if m_entries is at most 4 times expectedLookups and at most kPreloadCap, and keeps the rows in a vector sorted by device and inode. find() then answers with lower_bound. The touch logic moves into a shared answer() helper so both paths update the stamp the same way. A hash map would also work, but a sorted vector is compact at about 100 bytes an entry.

Edge cases: the table's key order uses signed integers, so I sort again by the unsigned fields. If stepping stops before SQLITE_DONE, I drop the preload and fall back to one-by-one lookups. The early-miss path now resets m_find. runComparison calls preload with the list size once the cache opens. Entries stored during the run do not go into the preloaded vector. That is probably fine within one job, but it needs a look. Tests should check that preloaded and unpreloaded lookups agree, including keys with the high bit set, and that stale entries still get their used stamp refreshed.